Converting palette indices to packed 24-bit RGB is slow on processors without AVX-512 VBMI, where the portable path is the only one. It handles one pixel at a time, with a table lookup and an overlapping 4-byte store for each, so image output on those machines spends more time here than it needs to. The portable path should produce exactly the same bytes, much faster, for any pixel count. Separately, the VBMI path should be compiled under the same condition as the pixel kernels' selectable forms, since it depends on the kernel form being available.

Right now `lookup_rgb24_plain` builds one 256-entry table of 32-bit words with red, green and blue in the low three bytes. For every pixel except the last it copies four bytes to `rgb + 3 * i`, and the next pixel overwrites the spare fourth byte. The last pixel gets a 3-byte copy so nothing is written past the end. That is one load and one store per pixel, and each store overlaps the one before it, which limits how fast the loop can go.

Four pixels take exactly 12 bytes, which fit one 8-byte word and one 4-byte word. The third pixel is split across them: its red and green end the first word and its blue starts the second. So I build five tables from the same colour value c. The first holds c as is, the second holds c shifted left 24 bits, and the third holds c shifted left 48 bits, all 64-bit. The fourth holds c shifted right 16 bits and the fifth holds c shifted left 8 bits, both 32-bit. Each colour then sits in its own byte positions. The loop reads four indices with one 4-byte memcpy, looks the third index up twice, and ORs the pieces together. That is five loads, three ORs and two stores, none overlapping. Splitting the index word with shifts and masking the first byte with `& 255` assumes little-endian, as the old word layout already did. The tables grow from 1 KB to about 8 KB on the stack, which I accept for a 256-entry palette.

For the leftover n % 4 pixels I copy three bytes from the first table, because its low three bytes are red, green, blue in order. Nothing is written beyond 3n bytes, and n of zero runs neither loop, so the old `n > 0` guard is no longer needed.

I also change the VBMI guard from the x86-64-and-GNU-C check to `KERNEL_FORMS`, in both the definition and the dispatch in `lookup_rgb24`. The VBMI form reads `kernel_form`, so it should exist exactly where the kernel forms do. I still need to check that this macro is defined wherever those forms are built.

A test should compare the plain form against a simple per-pixel reference. It should use random palettes and indices and cover every n from 0 through a few groups, so each remainder 0 to 3 is hit. It should place guard bytes after 3n and check that they stay untouched. Where VBMI is available, the test should also confirm that both forms give the same output.